When the companion tool is started from the info tab and dies at once, for example because its archive is broken or the installed Java does not suit it, the user sees nothing. The start counts as a success, and the tool simply never appears. When a started program ends within its first few seconds with an error or a crash, the user should get an error message built from what it wrote to its error output. A program that is still running after that time must be left alone and keep running, even after this application quits.

The shell interface only starts things. `execute` returns a shell-style answer: `Started`, `FileNotFound` and the like, where the caller treats anything above 32 as a successful start. After that nothing more is learned about the program. `runAndWait` goes the other way and waits for the program to end. Neither fits a long-running companion that may fail in its first second. The info tab's `Button2Click` gets "started", shows nothing, and a tool that exited with code 1 straight away is invisible to the user.

I want a third way to start a program: start it as `execute` does, then watch it for a short window. I'll describe that window with a small `StartWatch`, whose `within` defaults to five seconds and whose `done` callback runs once, later, on the main thread. The result goes in a `StartOutcome` with `running`, `exitCode`, `crashed` and the start of `errorOutput`. A `failed()` helper gives callers one test: the program ended within the window, and either crashed or exited with a non-zero code. A program still running when the time is up reports `running` and is then forgotten. I'll say plainly in the comment that it runs on after we exit and nothing further is reported. The real implementation probably has to work around QProcess ending its child on destruction, and should keep the error output out of a pipe that dies with us.

I'm adding `executeWatched` as a new virtual rather than changing `execute`'s signature, because `execute` has other callers that need no watch. It gets a default body that ignores the watch and falls back to `execute`, so any shell that cannot watch still starts the file. In that case `done` is never called, and callers must not rely on it. The same rule holds for files that are not programs in their own right, such as documents or scripts the desktop opens: those are opened as `execute` opens them and are not watched. `executeWatched` takes no `ShowMode`, so the fallback calls `execute` with its default mode, and the real shell class declares its own override.

`RecordingShell` has to record watched starts too. I'll keep them as `Verb::Execute` calls, so existing expectations about which file, arguments and folder were used still hold. `Call` gains a `watch` member with a default, and a watched call is recorded with `ShowMode::Normal`. The body of `execute` moves into a private `recordExecute` that both methods share, so `answer` and `result` behave the same for both. A test can then take the recorded watch and call its `done` with any outcome it likes, which lets it drive the dialog code without a real process or real time.

The callers need care. The info tab's callback should capture the tab through a `QPointer`, because `done` arrives later and the tab may be gone by then. It should also only show the error when `failed()` is true. The immediate `answer <= 32` error path stays. `startCompanion` needs a watch parameter so it can pass it through to `executeWatched`. I'll keep the watch time as a member on the tab, so tests can shorten it.

Tests should pin down several things. A companion start records a watch whose `done` is set. Calling it with a non-zero exit or a crash shows the error text. Calling it with `running`, or with exit code 0, shows nothing. Destroying the tab before calling `done` shows nothing. For the real shell, a program that exits at once with an error should report that exit code and its error output, and a program that is still running should report `running` within the window. Those tests need a helper that pumps events until a condition holds, with a generous deadline.